Decoding hex-encoded data in RTF scanning (such as embedded pictures or binary blobs) is slower than it needs to be, because it handles one character at a time even though the input is almost always clean pairs of hex digits. Make this hot path faster while keeping the decoded output identical for all inputs, including odd or junk-laden ones.

Right now the decode loop in RtfScanner walks each input byte, looks it up in kHexValue, skips anything negative, and uses the carried nibble to put high and low digits together before writing into decoded. That is one lookup and a branch on nibble per byte, which costs a lot on large hex runs where almost every byte is a valid digit. My fix is a fast inner loop that runs when nibble is negative (no half byte pending). It takes two bytes at a time and writes a byte straight away, limited both by the remaining input pairs and by the space left in decoded. If either digit is invalid it stops and hands off to the existing per-byte path, which deals with the junk byte or the lone digit and keeps nibble correct between calls.

I keep the per-byte path as it is so that whitespace, line breaks and an odd leftover digit still decode the same way. The edge cases to watch: the input can end in the middle of a pair, decoded can fill before the input runs out, and a bad low digit must not use up the valid high digit before it. Breaking before advancing takes care of that last one. Tests should check that output matches the old behavior for clean pairs, digits split by newlines, odd-length input split across calls, and input larger than the buffer.